The fault-injecting test driver writes its fake error header and edits the device map by casting the caller's output buffer straight to the record types. Callers may hand over buffers that are not aligned for those records, so this is undefined behaviour and can break on strict-alignment builds or under sanitizers. The driver should fill and edit these buffers without assuming alignment.

FaultyDriver has two spots that treat the raw `out` pointer as a typed object. The error path static_casts `out` to `smart::OutHeader*` and sets `DriverStatus.bDriverError` to 0x04 and `bIDEStatus` to 0x51. The SMART_GET_VERSION path binds a `GETVERSIONINPARAMS&` to `out` and clears bits in `bIDEDeviceMap` at random. Nothing guarantees `out` meets the alignment of those structs, so both accesses are misaligned or type-punned. I plan to build a local value-initialised record and memcpy it. For the header, the buffer is already zeroed with memset and `outSize >= kOutHeaderSize` was checked, so copying `sizeof header` bytes over the front is safe, assuming kOutHeaderSize is at least sizeof(OutHeader). That still needs a look. For the version record I copy in, change the map, and copy back out. That assumes the buffer holds at least sizeof(GETVERSIONINPARAMS) bytes, just as the old reference did.

This matches the per-byte `bytes` pointer the driver already uses nearby, and the local record serves as the aligned scratch buffer. A test should pass a deliberately misaligned buffer, such as an offset of one into a byte array, through both paths. It should then check the status bytes and that map bits only ever get cleared, with no sanitizer alignment reports.